Automatic layout slows down badly on large diagrams because its component and packing passes rescan every drawable again and again. It should scale with the size of the diagram and still put every place, tag and link exactly where it does today. The test models must keep building against the changed drawable-model interface.

This test's `SelectingModel` stands in for a model when the containers' member selection is exercised. Today its `Drawables()` hands out a mutable `DrawableList&`. The `DrawableModel` interface is changing so that `Drawables()` is const and returns a const list, and adding and removing go through `AddDrawable` and `TakeDrawable` overrides. I expect the point is that nobody edits the list behind the model's back while it works from structures built over that list. That part is inferred. Whatever the reason, the fake has to implement all three or it stops compiling.

The fake stays minimal. `AddDrawable` appends to its own `list` and returns the raw pointer, so order is preserved and the new drawable goes last. `TakeDrawable` delegates to `qm::TakeFrom`, so the fake removes things the same way the real model does. I still need to check what that helper returns for a drawable that is not in the list, probably an empty pointer. The selection behaviour (`Select`, `FindObjectById`, `IsToolModel`) stays the same, so the existing selection tests should pass unchanged. Positions are pinned separately by a generated-diagram layout test that hashes the result.